The decibel-to-gain conversion and the one-pole time coefficients currently go through the full pow and expm1. These carry selects for inputs that never occur there, and that slows vectorised passes over many frames or times. We want leaner equivalents that return exactly the same bits wherever they are used.

The full pow carries selects for zero, infinite, negative and NaN bases and for the odd-integer sign. None of these can fire when the base is positive and finite, as with base 10 in dbToGain or an envelope in (0, 1]. So I can keep the logParts/exp2Wide core and the selects for y == 0, x == 1 and NaN y, and drop the rest. For expm1 with x <= 20, the branch for large arguments and the upper clamp are dead. What remains is the lower clamp at -18, the reduceExp/expm1Split core, and passing NaN and zero through. time_coefficient with T > 0 ms feeds it only negative arguments. I'm adding separate functions instead of changing pow and expm1, because callers outside these domains still need the full selects.

Exact bit equality is the whole contract. The test should sweep bit patterns of every positive finite base, including subnormals, 1, 10 and FLT_MAX. It should pair them with exponents of every kind: ±0, ±inf, NaN, huge values and odd integers. For expm1 it should sweep all negatives down to -inf, 0 to 20, the neighbours of -18, and NaN. It should then check the decibel and coefficient wrappers against their full versions.